The classify command's grid mode runs on one thread, even though rows mode can already use several, so fine grids are slow. Its options are also loose in several ways. Grid options given without --grid are silently ignored, and so is a FILE given with --grid. A Regmap24.plp that happens to sit in the working directory quietly changes the window. A "nan" or "inf" value is only caught for some options. I want grid mode to use the --threads workers and to give the same output. I want the grid-density option renamed --points-per-decade. Every misuse of the options should be refused with a clear message.

Today classify_grid calls set_up_classification(fluids) once for the thread's record. It then walks the grid point by point with classify_point, JL rows outer and JG rising inner. It writes each point as CSV or as "jg jl code" and breaks out of the loop after a row once out.error() is set. Rows mode uses classify_rows, which takes a thread count, but grid mode takes none. The fluids are checked with require_usable. Only std::invalid_argument and CaseFileError are caught, so anything else, such as a failed allocation or a thread that cannot start, leaves the function.

I want grid mode to go through the same batch classification as rows mode. I build one Classifier from the fluids with Model::TaitelDukler1976. Its constructor does the refusal of unusable fluids that require_usable did, before any row or grid point. Classifying the whole grid in one call would hold every point in memory at once. Instead I classify one JL row at a time: a jg vector filled once from the axis, a jl vector filled with l.at(j) for each row, and a result vector of the same length. I pass the threads to classifier.classify and then write the row in order. This keeps memory at one row and preserves the output order, with the blank line between rows for gnuplot. An output failure is checked in the loop condition, so no more rows are classified after a write fails. classify_rows takes the classifier and an unsigned thread count the same way, and the --threads help no longer says it is for rows mode only.

Finiteness is now checked for every number option up front, as long as it was given: the fluid options, diameter, inclination, the four window bounds and the density. Each refusal names the option. Because of that, make_axis and the density check only keep the ordering tests, and their messages lose "finite". One thing still needs a look: the window read from a range file reaches make_axis without those option checks. I need to confirm that read_range_file refuses an infinite bound itself.

The mode rules become explicit. With --grid, a positional FILE is refused. Without it, --plp, the window bounds, --points-per-decade and --csv are refused. I considered warning and going on, but a command used in scripts should fail rather than produce something other than what was asked. I am also dropping the implicit read of ./Regmap24.plp. Output that depends on the working directory is surprising, and the window now comes from the map menu's defaults or from an explicit --plp, with options overriding. Renaming --density to --points-per-decade states the unit, and the help text says it applies to each velocity.

For errors, I catch regmap::InputError in place of std::invalid_argument, since the library's refusals now use that type. I add a final catch of std::exception that reports the message and returns kWriteFailed, so out-of-memory or thread start-up failures do not escape main. The includes change too: row_input.h replaces the pipeline, set-up, input-check and classification headers, and I add span, vector, memory and utility.

Tests should pin down several things. Grid output must be byte-identical for --threads 1 and a larger count, and identical to the old serial output for the same window. A stray Regmap24.plp in the working directory must not affect the grid. Each grid option without --grid must be refused, and so must a FILE with --grid. "nan" and "inf" must be refused for a fluid option and for a window bound. --points-per-decade 0 must give the message "must be above 0". A write failure part-way through a grid must stop early with the failure status.